After I import a MIDI file into a lane or as a sequencer pattern, the save dialog that follows offers the MIDI file's own name, extension included. If I just accept that suggestion, the exported pattern overwrites the original MIDI song. The save dialog should instead suggest the loaded file's base name with the extension of what is being saved: ".lan" for a lane pattern and ".ptn" for a sequencer pattern. That way, accepting the default can never clobber the source file.

Right now saveLaneDialog and savePatternDialog fill in the proposed file name with fileNameOf(remembered(...LoadKey)). That is only the last loaded path with its directory removed. Since the extension stays, a lane or pattern loaded from "tw.mid" gets offered as "tw.mid" in the save dialog, even though the dialog filters on ".lan" or ".ptn". Accepting the proposal then writes a pattern over the MIDI file.

I'll add a small helper next to fileNameOf. It takes the bare name, strips everything from the last dot onward, and appends the extension the caller passes in. Both save dialogs call it in place of fileNameOf. Using the last dot matters for names like "my.song.mid", which must become "my.song.ptn" and not "my.ptn". A dot at position 0 means a hidden-file style name such as ".lan", so I leave that name whole and only append. When nothing has been loaded yet, the name is empty, and I return an empty podoStr so the dialog still gets no proposal, as it does today. A file loaded with no extension simply gets the new one appended. Swapping the extension in the helper is better than relying on the dialog's default-extension argument, which probably won't replace an extension that is already there.

The test should load "tw.mid" as a pattern and into a lane, and "my.song.mid" as a pattern. After each load it should open the matching save dialog and check that the last dialog is a save proposing "tw.ptn", "tw.lan" and "my.song.ptn".